The C++ sources behind the DEG functions, volcano plotting and gene lookup no longer match the project's formatting rules. Some lines are wrapped much earlier than the allowed width. Others run past it, such as the `iloc` selection in `simple_DEG` and the two `ascontiguousarray` calls in `get_deg_summary`. There is also a stray double blank line and a misaligned trailing comment. Please bring these files into line with the formatter's configured width and style, with no change in behaviour. A formatting check should pass cleanly, and later real edits should not come mixed with unrelated whitespace churn.

In this file, `simple_DEG` wraps its parameter list and the `check_deg_args` call well short of the width the rest of the code uses. Meanwhile, the `df_expr.attr("iloc").attr("__getitem__")(nb::make_tuple(...))` line inside the pairwise loop runs too long, and so do the `column_values` and `rows` lines in `get_deg_summary`. After the `run_pair`/`one_pass` lambda there is also a doubled blank line before the `ref_condition.is_none()` branch. None of this affects what the code computes. It only makes the file disagree with the formatter, so any run of the formatter produces noise.

These lines are wrapped under a narrower width than the one now configured, and some others exceed the limit altogether. The same mismatch shows up in the sibling sources. `simple_DEG_pair` and its `pair_groups`/`choose_reference` error messages have it, as do the `sort_and_select` declaration and definition, the `testable` condition in `pair_from_stats`, `plot_volcano`'s `sig` column and text labels, and `gene_positions`. In the `PairStats` header, the comment on `mean_ref` has an extra space of alignment.

I mean to reformat these files with the project's formatter rather than rewrap lines by hand, so the result is exactly what the tool would produce. I will not touch logic while doing it. The calls themselves should stay token-for-token identical: the argument order to `check_deg_args`, the `nb::slice(nb::none(), nb::none(), nb::none())` tuple, the `float64`/`int64` dtypes, and the `Py_LT`/`Py_GE` comparisons. I could also tidy the long attribute chains into helper variables, but that would be a real code change hiding in a formatting pass. It belongs in a separate step, if at all.

There are edge cases I need to watch. String literals, such as the `simple_DEG_pair` error text and the `KeyError` message about `var_names`, must not be split or altered, since they are user-visible. Comments that carry meaning, like the `log2_fc` formula note and the NaN-testability remark, must keep their wording and only shift alignment. Deleting the blank line must not merge the lambda's closing `};` into the following `if`. The formatter might also touch files beyond the ones I have in mind. I should run it over the whole source tree and review every changed file, rather than assume the set is complete.

No new behaviour needs a test. The existing test suite should still pass unchanged, which confirms that nothing semantic moved. The useful thing to pin down is the style itself. A dry-run formatter check in CI, failing on any difference, would keep these files from drifting back to a narrower wrap. The build must also still compile cleanly after the reflow.